When the out-of-region registry pair is written and a patient's insurance territory cannot be found, the operator sees only "Не определена территория страхования!". It does not say which patient or which code failed, so the bad record is hard to find. The act, the run's written record, does not mention the failure at all. The message should name the patient's full name, the case history number and the territory code, and say that the code is missing from the СМО directory. The same text should be added to the end of the act, even though the act has already been shown and closed by then.

Today `packages::WriteRegistryPair` gives up on a patient with an unknown territory by sending the operator a bare "Не определена территория страхования!". It then ends the phase with false: no zip is produced and nothing is marked uploaded. The code at that point probably has the patient's row: surname, name, patronymic, history number and the territory code that failed the lookup. It just does not put them into the text. So I build one message of the form "Не определена территория страхования! Пациент <ФИО> (история болезни <N>), код территории страхования \"<code>\" не найден в справочнике СМО." I send that exact string both to the operator and to the act, so the two never disagree.

The act is the tricky part. By the time the pair is written, the act has already been created, shown and closed at `ctx->st.ActFilePath`. I can't rely on an open act writer. Recreating the file would truncate it. The line has to be appended to the end of the existing file, in cp1251 and with the CRLF ending the act uses, and the earlier content must stay intact. If no act path is set, I should probably skip the act write rather than fail. Other places that report a failed phase may want the same treatment, but that needs a look.

The test keeps the existing setup, where the polis is changed so the lookup fails. It then makes a real act in a temporary directory with one line, "Акт", and closes it. The test pins exactly one operator message with the full text, naming БОРИСОВ ИВАН ИВАНОВИЧ, history 2 and code "1150". It checks that the act reads back through `codepage::readCp1251File` as "Акт\r\n" followed by that message and "\r\n". It also checks that no zip appears and nothing is marked uploaded. The test file needs the Codepage and QTemporaryDir includes.